When the user's ~/.asoundrc cannot be written in full, for example because the caller has set a file size limit, PruneMIDI --user should not die from a signal or leave a partial temporary copy next to the file. It should report "failed to rewrite <path>: File too large", exit with status 1, and leave .asoundrc exactly as it was.

PruneMIDI rewrites ~/.asoundrc by writing a new copy beside it and then putting that copy in place. Under a file size limit that the file's size exceeds, the write fails part way. By default the kernel then sends SIGXFSZ, which kills the process, so the tool never gets a chance to report anything. Even if the tool does see the error, the half-written temporary copy is probably left in the home folder. To get a clean exit with a readable message, the tool has to ignore SIGXFSZ for the rewrite, so that write returns EFBIG. It must then check every write and the final flush or close, delete its temporary copy on any failure, and print the strerror text after the path. I also need to check that the rename happens only after a write that fully succeeded, so the original stays untouched.

The test pads .asoundrc with 4096 '#' characters and runs Install("--user") so there is something to prune. It then runs the bundled PruneMIDI through /bin/sh with "ulimit -f 1" and exec, so the limit applies to the tool itself. It pins down four things: exit code 1, the exact "failed to rewrite … : File too large" text, the .asoundrc content unchanged byte for byte, and only ".asoundrc" among the home folder's entries whose names contain "asoundrc". That last check assumes the temporary file's name contains "asoundrc", which I should confirm. The test uses std::filesystem::directory_iterator, so it needs the <filesystem> include.